The area-average reduction's first pass, which weighs the source rows of each target row, depends on the compiler to vectorise it. It gets an AVX2 clone only under GCC on x86-64. Clang and other builds get the scalar loop, and the tests cannot choose a variant or check one against another. I want explicit SSE2 and AVX2 versions of that pass. The fastest one the processor can run should be the default, and callers and tests should be able to ask for a particular one. Every variant must give exactly the same pixels.

Today RowSums holds two plain loops. The first sets sums[k] to the first nonzero row weight times each byte of that source row. The second adds each later nonzero weight times its row. The function carries LUMORA_CLONES, which becomes target_clones("avx2", "default") only under GCC on x86-64 and is empty everywhere else. So whether this hot loop is vectorised depends on the compiler. The tests also have no way to know which clone ran, and no way to run the scalar path and the wide path side by side and compare them. AreaShrink and AreaShrinkRows both call RowSums and give callers no choice.

I will move the two inner loops out of RowSums into a pair of function pointers, set and add, each taking sums, the row, n and the weight. RowSums keeps its structure. It skips leading zero weights, does one set on the first tap it keeps, then adds the later taps whose weight is nonzero. It takes the pair of kernels as its first argument. The plain pair becomes SetRowPlain and AddRowPlain at namespace scope, outside the anonymous namespace, so that the separate SIMD translation unit can use them, probably for its tail elements. I drop the LUMORA_CLONES macro.

I prefer a small kernel enum over keeping target_clones and adding intrinsics behind it. target_clones still gives no way to pick a variant by choice, which the tests need. Choosing by hand also works under Clang. I choose the pointers once per call in KernelsFor, not once per row, so the dispatch cost stays out of the loop. The same choice in KernelsFor is the fallback. If the build has the x86 kernels, Sse2 is taken as is, because SSE2 is baseline on x86-64. Avx2 is taken only if ProcessorRunsAvx2() says the CPU can run it. Anything else falls back to the plain pair. This matches the header's promise that a kernel the processor cannot run is replaced by the plain one, so a caller passing Avx2 on an older CPU or a non-x86 build still gets correct output.

RunnableShrinkKernels lists Plain first, then Sse2 and, if the CPU allows, Avx2, in order of speed. FastestShrinkKernel caches the last entry in a function-local static, so the CPUID probe runs once. That becomes the default argument of both AreaShrink and AreaShrinkRows, so existing callers keep the fastest path without changing anything. Since default arguments are evaluated at each call, the cached static matters.

Edge cases: the sums stay below 255 × 10^4, as the RowSums comment says, so 32-bit lanes cannot overflow in any variant. The SIMD kernels have to handle an n that is not a multiple of the vector width. The first tap always goes through set, even when later taps are skipped. The narrow and wide column passes do not change. Other pieces still have to be written or checked: the new kernels header, with Sse2RowKernels, Avx2RowKernels, ProcessorRunsAvx2 and the LUMORA_X86_SHRINK_KERNELS guard; the SIMD source file, which needs per-file target flags for AVX2; and the build file.

The test that checks against the plain loop on random pictures should run every entry of RunnableShrinkKernels through three paths: the single-threaded AreaShrink, AreaShrink on three threads, and AreaShrinkRows fed row by row. Each must match the four-fold reference exactly, and the failure message should name the kernel. Pictures of few colours, which give many exact quotients, should go through every kernel as well, since rounding differences would show there first.